Starting a sketch and resetting a sketch in the snapping manager each clear the candidates, vertices, active-candidate flag, candidate index, completion flag and sketch kind with their own copy of the same code. The two must stay in step, and a future field could be cleared in one place but missed in the other. The wanted outcome is one shared way of returning the sketch state to empty, with behaviour unchanged.

At present StartSketch and ResetSketch both run the same six statements: Candidates.Clear(), Vertices.Clear(), setting CandidateActive to false, CandidateIndex to 0 and Complete to false, and assigning SketchKind. The only difference is the kind they assign. StartSketch takes its kind as an argument; ResetSketch always uses sketchPoint. Around that, StartSketch returns early on a null view and then sets up the tracking layer, while ResetSketch calls StopHover first and DrawSketch afterwards. I will move the shared state clearing into a private ClearSketch(GSketchKind) helper and declare it in the header next to UpdateCompletion. I am not folding one public entry point into the other, because each has its own side effects on the view and the hover timer.

Ordering has to stay exactly as it is. In StartSketch the clearing still runs before the null-view check, so the state is cleared even without a view. In ResetSketch it still runs after StopHover and before DrawSketch. A test should confirm that both paths leave empty candidates and vertices, an inactive candidate at index 0 and Complete false, and that each leaves the expected kind.